When a new version is found, the update banner always offers a "Mettre à jour" button, whatever kind of copy is running. A copy installed by the Debian package under /usr, a build tree, an unknown folder, or a folder the user cannot write cannot replace itself. Accepting the offer downloads the package anyway, and then the install fails. Such a copy should instead say how it is updated (the package manager, or a new archive), show no button, and never fetch the package, not even when the install route is reached by another path. Installer refusals that reach the user should also read in French.

Today `run_update_check` builds one text, the offer line, the trimmed notes and the sentence about kept spaces, settings and pending sends. It puts the update into `Pending` and shows the banner with "Mettre à jour". `install_pending_update` then downloads, verifies the signature and installs. Nothing asks the facility whether this copy can replace itself. So a Debian install or a read-only folder downloads the whole package before `install_package` refuses. The refusal text comes out in English, or through `strerror` in the C locale.

The facility already exposes `update_method()`, which returns Replace, SystemPackage or NewArchive. My plan is to consult it at check time. For anything other than Replace, the banner gets the offer plus a sentence naming the right route: the Debian package manager, or installing from the new archive. It gets a null accept and nothing goes into `Pending`, so the install route finds an empty slot and does nothing. I could keep the button and fail on click, but a button that cannot work is worse than a clear sentence, and it would still risk the download.

The method can change between the check and the accept. For example, the folder becomes unwritable after the offer. So the install path also has to ask `update_method()` before `download_update`. If the answer is not Replace, it should show the usual failure banner with that same sentence, clear the pending update, and not restart. This adds an `update_method` op at the front of every install sequence. The existing expectations shift accordingly. `EachStepThatFailsStopsTheNextAndIsTold` gets the new prefix. Its guard on verified package and signature moves from two ops to three. The two-accept test expects 8 ops instead of 6. I also move `kInstalling` and `failure` above the check tests so the new tests can use them.

The installer's messages reach the user through `failure(...)`. The package validation messages therefore get French wording, and `system_error` maps common errno values to French reasons. Unknown codes fall back to a number plus strerror. The install-error case in the step test now expects "Le paquet de mise à jour n'a pas de programme bin/zano-desktop". The package tests need the French fragments too.

For tests, the fake-facility level needs a table over the three methods and both check modes. It should check the exact banner (title, offer, notes, last line, accept or null), whether anything is pending, and that calling `install_pending_update` anyway downloads only for Replace. A second test should find the update as Replace, switch the method, and accept. It should expect ops "build_updater", "check_for_update", "update_method", "update_method", then the failure banner, an empty slot and no restart.

I also want one end-to-end test with the real `SystemUpdater` against the local HTTPS test server, with proxies cleared. The rows are an archive-installed folder, a build tree, /usr, an empty path, and a locked folder. The assertion is on the request targets after each row: the release path always, and the package path only for the writable archive install. Some file systems cannot refuse a write. There the locked row must be skipped with a note on stderr rather than fail, and the other rows still run.